Queuing a folder with many files makes the transfer pane slow. Each planned file currently reaches the views as its own row insertion and also refreshes the pane's buttons. A burst of additions should reach the views and the buttons once, so large uploads queue quickly.

Today TTransferQueueModel::ItemAdded reads the queue's current size at once. If it exceeds FRows, the rows the views have been told of, it calls beginInsertRows for the new range. When a folder is planned in one go, every item fires this separately. Each insertion makes the views pass over their rows, so the cost grows with the folder's size. TTransferPane::ItemChanged has the same problem: it calls UpdateButtons on every addition.

I am coalescing instead of adding a bulk-add API. ItemAdded only sets a pending flag and posts a zero-delay QTimer::singleShot. The deferred step clears the flag and inserts everything from FRows up to the queue's size in a single beginInsertRows. It copes with FQueue being null by then. Because it compares against FRows, it does nothing if the rows were already accounted for. The pane gets a matching flag around UpdateButtons, and the headers need both flags and the new method. Tests should show the rows and outcomes are unchanged, with insertions and button updates arriving after the event loop turns.